The computer's truco code writes the round's truco flags directly: whether a call was refused on the table or during its turn, whether the player raised it, and whether it called before playing its card. The player's dialogs do the same. The rules for a refusal and for going to the deck are written out twice, once per side, and they have already drifted apart in wording. I want the round to own these rules in one place and the computer to ask for them. Scores and flags should come out exactly as they do now, so the two sides cannot drift further.

Today the computer's side sets the truco flags on its own Estado `e`. When it cannot call, `cantarTruco` and `CantarTrucoTantoPrimero` clear both `TrucoRechazado` and `TrucoRechazadoEnJugada`. `NoQuieroTrucoComputadora` sets the in-turn flag when `TrucoCantadoEnJugada` is on, and always sets the table flag. After the player raises, `cantarTruco` clears `TrucoRecantado` by hand before it calls `ronda.TrucoQuerido`. `IrseAlMazoComputadora` works out its own points: 2 if no envido was accepted, the computer has not played its first card and no truco stands, and `ValorTruco(e.EstadoTruco)` otherwise. The player's deck button has a parallel formula, and `Estado::rechazarTrucoDelJugador` holds the player's half of the refusal rule.

The round already owns acceptance through `TrucoQuerido`, so the other transitions belong there too. I'll give the round a refusal taking the side, a way to forget earlier refusals (both, or only the in-turn one), a setter for the in-turn call, a raise, and a deck move taking the side. The computer then calls these instead of touching `e`. I considered keeping a helper on `Estado` for each side like the existing one for the player. I chose the round instead, because the deck also scores and advances the round, which `Estado` cannot do. Acceptance should also spend the raise flag itself. That removes the hand-written clear in `cantarTruco` and lets the separate player-accepts entry points go.

I need to check that the results match. For a refusal, the player marks the in-turn flag when the call came during the computer's turn and the table flag otherwise. The computer marks the in-turn flag under the same condition and always marks the table flag. One function covers both as "in-turn if enJugada; table if not enJugada or the computer refuses". For the deck, the early case has `EstadoTruco` at Nada, so `ValorTruco` plus one is 2, which matches the old literal. The computer's early test still uses accepted envido and truco. The player's test still uses whether envido or flor was called. Only the player's deck records a refusal. One small difference: accepting a vale4 from the player's dialog used to leave `TrucoRecantado` set, and now acceptance clears it at every level. This is consistent with the lower levels, but it is worth checking against the `if (e.TrucoRecantado)` branches.

Callers elsewhere must follow. The player's dialogs and the deck button switch to the round's calls. The dialog's quiero can use a next-level helper instead of a switch. The `Estado` helper and the old player-accepts methods go away, so any other callers of them still need a look.

Tests should pin down the following. Deck points for each side, early and late and with a truco standing. The refusal flags for each side, in turn and on the table. That acceptance after a raise leaves `TrucoRecantado` false. The return value of `CantarTrucoTantoPrimero` when the player refuses, raises or puts the envido first. And that a call the computer may not make clears both refusal flags.